The two distortion effects ("Obs-DIST" and "DISTORTION") and the decimator do nothing yet: a line routed through any of them comes out unchanged, whatever the drive, threshold, mix, mode, cutoff, rate or bit-depth settings and their modulation say. They need to actually shape, crush and filter the audio, follow modulation, and change smoothly where sudden steps would click. Extreme settings must never push NaNs or infinities into the line. Preparing a line should also reset this group's effect state, and a very low sample rate must not break the reverb.

Right now processBlockDecimator, processBlockDistortion and processBlockDistortion2 only call markHoldingData(line). The file's own comment says they pass the line through unchanged until their processing exists. No parameter of theirs is read, so the stems for mode, drive, mix, threshold, cutoff, rate and bits have no audible effect, and modulation routed to them goes nowhere. Nothing resets their per-line state when a line is prepared either, so I need a preparation step for this group.

I am adding prepareEffectsTwo(line, spec) and calling it at the end of prepareLineEffects. It clears distortionStates and resets the distortion ramps with a 0.01 s ramp. It also prepares the other state this group owns: the pitch tap phases with the current sample rate, the comb delay ramps at 0.1 s, and the reverb gate ramps at 0.02 s. The reverb needs care. Its shortest all-pass is 225 samples at 44.1 kHz, so at a very low rate that delay gets no sample at all and its index wraps by zero. I clamp the rate handed to setSampleRate to at least 196 Hz. Every effect also reads "live value plus scaled modulation, clamped", so I'm folding that into modulatedValue(stem, line, scale, lo, hi) rather than repeating the jlimit each time.

Obs-DIST is the simple one. It reads mode (scaled by 7 and clamped to 0–6, then truncated to int), drive (0–25), mix and threshold once per block. It then runs obs_dist::process over every sample of every channel. DISTORTION needs smoothing because its drive, threshold and cutoff move audibly. I set targets on three ramps and advance drive and threshold per sample. The cutoff is normalised by 20000 before modulation is added and clamped to 0–1. Its mode comes straight from the live value without modulation, and mix is taken per block. Some shaper modes overflow or divide by almost zero at extreme settings. So each shaped sample goes through shaping::finiteOrZero before the filter sees it, because the filter keeps state and one NaN would poison the line. The filter output is cleaned the same way. The filter runs as a second pass with the cutoff ramp advanced per sample. Calling setCutoff on every channel per sample costs a little, but it keeps the sweep smooth. If numSamples is below 1 I return early after markHoldingData.

The decimator sets its filter cutoff once per block, the same normalised and clamped way. Rate is clamped to 1–30 and bits to 1–16, and the quantum is 1/2^bits. The lower bound of 1 on rate matters because I index held samples with j % rate. Each group's first sample is quantised by subtracting its fmod against the quantum, and the rest of the group copies that value. Held groups restart at the start of every audio block. I'm accepting that rather than carrying a hold counter across blocks, and a comment says so. The filter then runs over the channel.

I could have kept ramps for the decimator and Obs-DIST too. But their parameters are integer-stepped or tolerate per-block updates, and a per-block read keeps their loops channel-major and simple. DISTORTION's continuous drive and cutoff are where the zipper noise would be heard.

Tests should check several things. Preparing at a sample rate below 196 Hz must leave the reverb producing finite output. DISTORTION at maximum drive and threshold extremes in every mode must produce only finite samples. The decimator at rate 1 and 16 bits should stay close to its input apart from the filter. At a larger rate it should show repeated values in groups that restart at the block boundary. Modulation at full scale must stay inside each parameter's clamp, for example Obs-DIST mode never exceeding 6.